When a name is typed over a registered player's, the resulting player should be decided the same way everywhere: in the registration cell, the mêlée team edit and the games name change. Today a slip of the keys is still taken as the same player, and a name that the banks know is not picked up with its licence and club. The result should depend on what the banks hold under that name and on the reference bank chosen, where "aucune" means none.

The duplicate-check test in the name-entry suite stubs identite_inscrite::JoueursDesBanques with de_nom returning a QSet<QString> of identifiers. It also hands the state only the banks through connait_les_banques. I am widening de_nom to return a QHash<QString, identite_inscrite::Joueur>, because resolving a typed name now needs the player's licence, club and bank name, not just a count. The state also needs the reference bank, since the chosen reference "aucune" means the single holder of a name is taken by his name alone. So connait_les_banques takes a pointer to the reference string too. I am dropping the edit-distance matching (ecart and nomme) because one changed or swapped letter names another player, not the same one. It is replaced by cellule_montre and reste_son_nom, which accept only the exact key, the name followed by a distinguishing suffix, or a name cut to a cell's width.

This test only exercises the "déjà inscrit" and homonym messages, so the stub can keep empty Joueur values. It passes fichiers_inscriptions::AUCUNE as the reference so that no bank data leaks into the outcome. For each case the hash is cleared, and when two namesakes are wanted it is filled with keys "1" and "2". The test should still pin R::NomPlace on first entry, then R::Doublon with the exact "déjà inscrit" or homonym message depending on whether the banks hold two players of that name. Other callers and stubs of connait_les_banques and de_nom probably need the same update.